Clock guards and location invariants that use `forall` or `exists` over clocks cannot be turned into clock constraints today. Invariants also take a separate, narrower path from guards. I want quantified clock conditions in guards to work. Invariants should accept the same forms as guards and keep only a conjunction of clock upper bounds (`x < e`, `x <= e`) plus conditions without clocks. Anything else in an invariant gets a clear error at the offending comparison. A clock comparison whose array index falls outside the array should be reported, not silently used.

The normaliser turns a guard term into a list of `GuardDisjunct`s. Terms without clocks become a condition, `kNot` flips the polarity, and clock comparisons become atoms, with `!=` split into `<` and `>`. Whatever else contains a clock is assumed to be `&&` or `||`, which become a product or a concatenation capped by `Limit` at `kMaxGuardDisjuncts`. A quantifier with a clock in its body falls into that last branch and gets read as a binary operator. That is simply wrong. The only failure flag is `tooLarge`, which exists for the size limit.

For quantifiers I expand over the binder's values. `forall` is a conjunction and `exists` a disjunction, and negation swaps them. The binder comes from `network.binders` at index `term.size`. Each value is substituted into the body with `Bind` from the substitution header, which is why the normaliser now needs the `Network`. The fold starts from the identity: one empty disjunct (true) for a conjunction, no disjuncts (false) for a disjunction. An empty binder range therefore gives true for `forall` and false for `exists`, as it should. I pull the product-or-append step out into a `Combine` helper so the `&&`/`||` branch and the quantifier loop share it. Both then go through the same `Limit` check, and the loop stops as soon as anything fails.

A clock comparison's clock operand with a nonzero `size` probably means the resolver could not pin a constant index inside the array. It is an error on the clock's position, not an atom to emit. Since that is a second kind of failure, I rename `tooLarge` to `failed` and let `GuardDisjuncts` return `std::nullopt` on either. Atoms now carry the comparison's `pos`, so later errors can point at the exact comparison instead of the whole edge or location.

Invariants should not have their own parser. I add `InvariantParts`, which runs `GuardDisjuncts` on the invariant and then checks the shape. No disjuncts means the invariant is unsatisfiable, so I return a single disjunct whose only condition is the constant 0, which keeps "false" representable. More than one disjunct is refused with the conjunction message at the invariant's position. That covers `||`, `exists` over clocks, and `x != e`. A single disjunct with any atom other than `kLess` or `kAtMost` is refused at that atom's position. That covers lower bounds and `==`. I considered rejecting these forms while walking the term, but checking after normalisation handles negated lower bounds correctly: `!(x > 3)` is an upper bound and is accepted.

Callers must change with this. `GuardDisjuncts` takes the network now. The clock planner no longer reads `location.invariant` atoms. It walks a `NetworkInvariants` table of `GuardDisjunct`s and uses `atom.pos`. The generator takes the invariants too. Whatever builds that table still needs a look so it calls `InvariantParts` once per location, and the `ClockAtom` struct needs the new position field.

Tests should cover several cases. A `forall` over clocks in a guard should produce one disjunct with an atom per index. An `exists` should produce one disjunct per index. Negating each should flip the result. An empty binder range should give true for `forall` and false for `exists`. A quantifier whose expansion exceeds the disjunct limit should produce exactly one error. An out-of-array clock index should be reported at the clock. For invariants: `x <= 5 && y < n` should be accepted, `!(x > 3)` should be accepted, `x >= 2` and `x == 2` should each be refused at the comparison, and `x != 2` should be refused at the invariant. `x < 1 || y < 1` should be refused at the invariant, and a constant-false invariant should yield the constant-0 condition.